Two test files each build ten megabytes of repeatable pseudo-random noise with their own copy of the same loop. They differ only in the seed. The generator should live in one shared place so both tests use it and future tests can reuse it.

Right now the GameProgram test for an unreadable registry fills a 10u << 20 byte string with a linear congruential generator seeded with 7: multiply by 1103515245, add 12345, keep the top byte. The Registry test does the same thing with seed 12345. Because the loops are duplicated, they could drift apart, and each file needs <cstdint> only for that std::uint32_t. I'll move the loop into a shared test-support header that takes a length and a seed and returns the string. Each call site then becomes one const line that keeps its own seed. I'm taking it out of the test bodies rather than putting a copy in a test fixture, because the two tests live in different files.

The helper has to produce exactly the same bytes as the old loop: same multiplier, same increment, same shift by 24, and 32-bit unsigned wraparound. Otherwise the inputs these tests feed in would quietly change. Once the loops are gone, <cstdint> is no longer needed in either file, but I should check nothing else in them uses it. A small test could pin down the first few bytes produced for a given seed.